Dropping or pasting a picture of a game's later figure onto a record only starts a new record and throws away the moves already entered. Printed games come in several figures. I want a picture dropped on a record to be readable as the next figure of that same game, with the log telling how its move numbers were read. Points that disagree with the earlier figures should be flagged so the user can check them.

Today this message file has helpers for reading a picture: pictureReadLine, unsureReadLine and pictureFailed, which builds a box and a log line. Nothing here asks the user whether a picture dropped onto an existing record is a new game or a continuation, and nothing reports how a continuation figure's printed numbers map to real moves. The reading side that places a next figure needs this wording. Following the file's pattern, I am adding small functions that join constants from texts, so all the Japanese wording stays in one place. figureQuestion builds the Yes/No/Cancel prompt: Yes keeps the old new-record behaviour, No reads the next figure.

A figure can number its stones in three ways: continued from the previous figure, restarted from 1, or with the hundreds digit dropped. figureNumberingLine names the style chosen. When another style would also fit, it adds the alternative reading, giving the move the lowest printed number would then stand for. If otherStyle is empty, the line is left alone. Points where the figure conflicts with the position so far get a mismatch line or an earlier-move line through pointName. A figure with no readable numbers gets its own line. The declarations go in the header. A test should drop three figures of a game in each numbering style, answer No twice, and check that the window's record matches the one built without the window.